The graphics view has no tested way to make movies through the engine. A host app needs to set the movie's pixel size, start a real-time recording with an orientation, and finish it to get the movie's file name. It also needs to push player or camera frames through the engine one at a time and get processed frames back, in either RGBA or BGRA input byte order. These hooks should behave predictably: no recording before the engine has an input, an empty name when nothing was recorded, and only the middle sub-width of each movie frame kept, with its colours intact.

The view's header now declares the movie recording entry points, and the engine declares the matching video frame paths. The view tests do not cover either yet. The only recording test is at the engine level. It defines its own local fake real-time recorder and wires it straight into `videoRecording.recorder`. That skips the path the view actually takes, which creates the recorder through a registered factory. I want view-level tests that pin down the promises the header comments make, and I want them to use one shared fake recorder. The engine test and these view tests can then include the same header instead of each defining its own.

For asset frames, the header promises three things. Only the sub-width × height middle of the width × height input is used. `format` names the input byte order. Output goes into the buffer as BGRA rows, and a render returns true only when it delivered a frame with a new time, namely the frame from two renders earlier. I will build a 48×16 picture in which the outer thirds are blue and the middle third red, and write it in the chosen byte order. I run it once as RGBA and once as BGRA, under `SCOPED_TRACE` so a failure says which order broke.

Each pass renders three frames at times 1, 2 and 3 over a timescale of 30. Given the two-render delay, exactly one delivery should come back, and its time value should be 1. Since the output is BGRA, red sits at byte offset 2 and blue at offset 0. Red has to beat blue by a wide margin over the whole crop, which catches both a wrong crop offset and swapped channels without depending on exact pixel values. Ending the recording should return true the first time and false the second, so that a double end is harmless.

For real-time recording, the view should only start once the engine has an input. I install a factory that builds the fake and keeps a pointer to it. I set a 1280×720 output size and begin with no image: no recorder should be built, and finishing should return an empty string. After giving the view a solid image, beginning again should build exactly one recorder and start it once. Its preferred width should be 1280, which proves the output size reached it. Finishing should return the fake's file name, "movie.mov".

Because the factory is process-wide, the test has to reset it afterwards, or the fake would leak into other tests. Both tests use the `GraphicsViewTest` fixture, and I place them after the anonymous namespace closes. The shared fake header has to provide the start count, the preferred width and the file name these checks read. It probably also still needs to count frames and audio, since the engine test relied on that from its local fake.